The complex routines pick which NaN a product or sum returns when both operands are NaN, so results stay reproducible across builds. Today every such product and sum pays for a NaN compare and a branch, even in hot paths like the complex quotient and the sum of squares under log |z|. On x86-64 the hardware already returns the destination operand's NaN, so I want that exact NaN choice there without the extra test. Other platforms should keep today's behaviour, and finite results must not change.

Right now `nan_of_first` is `x != x ? x : x * y`. The `add` lambda in `quotient` and the `squares` helper do the same for sums: `squares` computes `bb` and tests `bb != bb` before adding `a * a`. The guard exists because the compiler may commute a plain `x * y` or `x + y`, and the NaN that comes out then depends on operand order. But the guard adds a compare and a branch to each of these operations. On x86-64 the scalar SSE `mulsd`/`addsd` already return the destination operand's NaN when both inputs are NaN. If I issue those instructions through inline asm with `x` as the "+x" in/out operand, the compiler can no longer swap the operands, and the hardware gives me the "first" NaN with no branch.

I'll keep `nan_of_first` as the single product helper with an x86-64 asm path and the old expression as the fallback. Then I'll add a matching sum helper so `quotient`'s `add` and `squares` share one definition and don't each carry their own copy of the guard. `squares` then becomes the sum of `b * b` and `a * a`, with `b*b` as the first operand. The cost is that asm hides these operations from constant folding and vectorization. I accept that because pinning the order is the whole point.

Edge cases: a signaling NaN in `x` comes back quieted from the instruction, while the portable path returns `x` as is. So signaling payloads may differ in the quiet bit between platforms, and that needs checking against what callers expect. Tests should pin down several things: two NaNs with distinct payloads in either order give the first one's payload, a single NaN in either position propagates, finite and infinite results match plain `*` and `+`, and `squares` with both parts NaN returns `b`'s NaN.